The vocal remover has only one way of working. It subtracts one stereo channel from the other, which strips out everything panned to the centre, bass and kick included. Users want a second method that takes out only the centred voice. It should keep the band, work on stereo streams only, and still honour the voice share the guide slider sets. Any delay that method adds must not throw the separate bass path out of step with the song. Rendered files must also still start on the song's first frame.

Today the remover is a plain DSP callback, VocalRemoverProc, set on mainStream with the guideVoice share as its user data. The effect API in this header only offers channel gain, peaking EQ and compressor, and none of them delays what it processes. A centre remover that works in the frequency domain cannot avoid delay: it holds back the stream by its window. The song passes through the remover and boostStream does not, so the bass would lead the song by that window.

I will give the header two new effect types. The first is a centre remover on mainStream, whose parameters are the voice share blended back and a width for how close to centre a sound must be to go. The second is a plain delay in frames, capped at kMaxDelayFrames, for boostStream. I prefer putting the remover in the effect table over another BASS_ChannelSetDSP callback. The table gives it prepare, parameters and a place in the chain, and the chain can add up latency per effect. To make that latency visible, I add BASS_FX_GetLatency, which returns the channel's effect delay in frames at its own rate, or -1 if the handle is bad. The player reads it after attaching the remover, clamps it at zero, and sets the delay on the bass path to match. Callers must handle the -1, which the player and the renderer do with std::max. The renderer also reads it to drop the leading frames, scaled by the mix rate and the tempo.

Elsewhere, setVoice has to push the share into the remover's parameters, because that effect does not read guideVoice. Switching method while playing must detach the old remover and attach the new one. The real-time test should also run both new effects and check the mixing thread still neither allocates nor locks.